Loading a colour list file with many sets whose keys recur is far too slow. When a key comes back after another set's rows, that set needs a fresh key, and finding one currently costs a walk over every row. Large files should load quickly, with every set still ending up with its own unique key.

Today separateSets walks the sets in order and calls newKey whenever a set's head key has already been seen. newKey advances the shared counter gNextKey and checks each candidate with keyInUse, which is a std::any_of over all of rows_. With tens of thousands of sets alternating between two keys, almost every set needs a fresh key, so the load becomes quadratic in the row count. I'll pull the counter-advancing loop into a helper that takes an "in use" predicate. newKey keeps using keyInUse with it. separateSets builds a std::set of every key present in rows_ up front, probes that set instead, and inserts each key it hands out. That way a later set can't be given the same key, and keys still waiting further down the file stay off limits. Wrapping is handled as before by following, and stray file keys by the in-use check.

The test should load 60,000 one-row sets alternating between keys 0 and 1. It checks that all rows load and that there are 60,000 distinct keys. That covers both the uniqueness and, implicitly, that the load finishes in reasonable time.